When the game ends because of an error, such as a missing or truncated room file or a missing pelra.ini, it exits with the same code as a run that simply finishes its --frames. Scripts and tests cannot tell the two apart. A failed run needs its own exit code, and the error text and console lines must stay as they are.

Today a run stopped by a QB_ENGINE or QB_ROOM error returns exit code 1. A run that reaches its --frames limit with no errors also returns 1. The only way to tell them apart is to read the error output or the console lines. I will give error endings exit code 3. The room tests for a missing room and a half-written intro.rer should expect 3, and so should the startup tests for a missing pelra.ini and an empty game folder. Each must still report its message both on the error stream and as a " --- ERROR:" console line. I pick 3 rather than 2 probably because another code is already taken. The refused-missing-folder path still needs a look.

A clear exit code only works if problems the game can live with do not count as errors. Damaged bitmaps should leave a console line and no error. Out-of-range config values, such as a 0-wide display, depth 7 or anti-aliasing -2, should be replaced and logged. A run with those values must still exit 1, have empty errors and render 800 wide.